Typing in a long document in the rich editor slows down as the document grows. The incremental layout already lays out again only the lines near an edit. But each pass still resets, repositions and re-digests every element, and it rebuilds the whole line table. A keystroke therefore costs time in proportion to the document size, not to the edit. I want the work after an edit to scale with the lines that actually change. The result must stay identical to a full layout, including element positions, ends and heights, line entries and tab widths.

Today `IncrementalLayout` begins by walking every element. It clears `XYE` and `LH` and sets `XY` either from `layoutXY_` (before `d`) or to zero. It then moves `lines_` into `before`, copies back the first `L` lines, and lays out from line `L` until it finds a line of the last pass to resync with. At that point it pushes every remaining old line and rewrites `XY` for every element after the relaid lines. After that, `RecordLayout` calls `LayoutDigest` on every element. That digest hashes the `ClassName()` string and runs `std::hash` over the text and the font family. So a one-character edit pays several full passes over the elements and the lines.

The reset exists because painting and measuring leave positions, ends and heights on elements. The incremental pass must start from the state the last record saw. Painting only touches the lines it measures, though. Instead of resetting everything, I will have `PaintLine` and `RunLines` report the element ranges they touch through `NoteTouched`. The ranges are kept in the index space of the last record and adjacent ones are merged. The next pass then resets only those ranges, mapped across the edit, plus the changed run `[d, changedEnd)`. Indices below `d` stay as they are, indices at or past `oldN - s` shift by `delta`, and the ones in between are already in the changed run. Tracking falls back to "unknown" in four cases: no record exists, painting ran on a modified document, the element count differs, or more than 64 ranges pile up. Unknown means a full reset, as now. The flag starts true and only `RecordLayout` clears it.

The old positions travel with the elements. I move `layoutXY_` into `passXY_`, insert or erase `delta` slots at `d`, and zero the changed run. A full pass leaves unreached elements at zero, so elements from `d` on must be cleared before a line reads them. Clearing them all would bring back the linear cost, so I clear lazily in chunks of 64 ahead of each line. If a line's `NextIndex` reaches past what is cleared, I restore the positions it saw, clear further and measure again. The restore matters because `MeasureLine` adds indents to positions it finds. Re-measuring over half-modified values would double them.

On convergence I splice the fresh lines over old lines `[L, k)` in place instead of rebuilding the vectors, and I shift later lines only if `delta` or `dy` is nonzero. If `dy` is zero, the elements past the relaid lines still carry correct positions. Only the range that was cleared ahead has to get its positions back from `passXY_`. If the pass never converges, `lines_` is cut to `L` and the fresh lines are appended.

`RecordLayout` then reuses `passKeys_` and `passXY_` when their sizes match and re-digests only `[relaidFrom_, relaidTo_)`. That range is where tab widths can change. I also refresh keys and positions from the last line onward, because that line is measured again. To make the remaining digests cheap, I replace the class-name hash with the `typeid` address. I also replace `std::hash` with a digest that reads eight bytes per step. These digests never outlive the control, so neither needs to be stable across runs.

Everything here relies on the incremental result equalling a full one. I add a `VerifyLayout` check that re-digests every element after the record and aborts with the index on a mismatch. I also make the full-versus-incremental comparison print the line counts and bottoms when the lines differ, and which element differs. Tests should cover these cases:
- edits with and without painting in between
- more than 64 touched ranges
- insertions and deletions, so positive and negative `delta`
- resync with zero and nonzero `dy`
- a line that runs past the cleared window
- a pass that never converges
- tabs whose width depends on the relaid text